Messages written to stderr while a progress phase is open, such as "opened the window … on the display", land in the middle of the progress line. In a log the text runs on after "0...10...", and on a terminal it mixes with the bar. Every message should start on its own line, and progress should carry on below it.

In WindowChanged, when a window is first shown, I bump g_opened and print "opened the window \"name\" on the display" with a bare fprintf to stderr. That is the same stream the progress reporter writes to. If a phase is open, its line has no newline yet, so the message is glued onto the dots or the terminal bar. The fix belongs in one place: the progress module, which knows whether a line is open and what style it uses. Each call site should route through a shared message writer that ends the line first, instead of checking ProgressLineOpen itself.

Here I swap the fprintf for WriteMessageLine and include host/progress.h. Since it takes a C string, I build the text with std::string and pass c_str(). Other Say helpers, main's catch handlers and the dialog front end need the same switch. Tests should check that a log resumes from its last figure below the message, that quiet output shows only messages, and that a terminal clears the bar with '\r' before the message.